The sound-player test file does not match the project's formatting style. In a few places the body of a single-statement `for` or `if` sits on the same line as its condition: the ramp generator, the HOME save in the fixture setup, the zero-crossing count in the beep test, and the poll/read helper in the concurrent-sound test. Other files are being brought into line at the same time. These spots should follow the house style, so the file stays clean when the formatter checks it and diffs stay readable. No behaviour should change.

The test file for AlsaSoundPlayer has several one-line `for` and `if` statements whose body shares the line with the header. I see five of them. The ramp loop in `Ramp` fills `out[i]`. The `if` in the fixture's setup keeps `HOME` in `saved_home_`. The loop in `BeepIsATenMillisecondToneAt44100Hz` counts sign changes into `crossings`. In the `read_some` lambda of `SecondSoundWhileOneIsPlayingFailsAtOnce`, both the poll check and the append into `received` are written this way. The style the formatter applies puts a short body on its own indented line, without braces, so these spots are exactly what it would flag.

The same sweep is touching the SNTP tests, the sync code and the notice encoder, where single-line bodies are split, brace placement changes and long lines wrap. So I want to match that style rather than add braces by hand. Adding braces would also be a valid style, but it would drift from what the rest of the sweep produces. I only move each body onto its own line. I leave expressions, conditions and the order of statements exactly as they are.

There are two points to watch. First, every condition and expression must keep its exact text: the `% 65536 - 32768` arithmetic, the `(tone[i - 1] < 0) != (tone[i] < 0)` comparison, and the `<= 0` and `> 0` bounds in `read_some`. Second, the lambda's early `return false` must still return from the lambda and must not leave any statement behind. This is a whitespace-only change, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix in this file. Other files in the project may still need a pass.